The command-line tool mixes two naming styles for struct data members. Fields of shared types such as the load settings, assembly settings, command result and file-reading result use snake_case (status, working_rate, default_rate, demean). Types elsewhere in the codebase use PascalCase, as TFileRecord's File and Start already do. Every subcommand, including "samples", should follow the single PascalCase convention so the code reads consistently and new commands have one clear model to copy. Observable behaviour must stay exactly the same.

The "samples" subcommand keeps its parsed arguments in a local Options struct with snake_case members (file, no_demean, settings). It reads snake_case fields from shared types: working_rate on AssemblySettings, default_rate and demean on LoadSettings, and status on CommandResult. In the compress command, the same expressions use PascalCase members of TFileRecord. The shared structs are being renamed to PascalCase across the CLI, and the compress, info and segment-listing commands get the same treatment. So this file has to follow, or it will no longer compile. I am renaming the local Options members too (File, NoDemean, Settings) so the file is uniform, even though nothing outside needs them.

This is a pure rename. The option names given to CLI11 ("FILE", "--no-demean"), the help text, the error message and the exit statuses of 0 and 1 all stay as they are. Demean is still the negation of the flag, and DefaultRate still comes from the settings' WorkingRate. I considered adding aliases in the shared structs to ease the change, but two names for one field would defeat the goal. A full compile of the CLI is the real check: any missed use of an old name fails to build. Existing tests on the samples output and exit codes should pass unchanged. It is probably worth also running the callback once with and once without --no-demean.